The web build does not compile because the internal-error header requires `<source_location>`, and the browser toolchain's libc++ does not ship that header yet. The browser build must compile, and internal errors should still report the file and line where they were raised.

Right now the header includes `<source_location>` unconditionally. `SourcePosition::current` chooses the `std::source_location` path whenever the compiler has `__builtin_source_location`. On the web toolchain the include fails outright. And even where the compiler offers that builtin, the library may not provide `std::source_location`. The guard asks the compiler, but the code it protects depends on the library. The existing fallback to the compiler's builtins already handles clang 14 with libstdc++ 12, so the web build only needs to take that same path.

I'll include `<source_location>` only when `__has_include` finds it. Then I'll gate on `__cpp_lib_source_location`, which the library defines only when it actually provides the type. That covers both cases: the header is missing entirely, or the header exists but the feature is off. I'll also extend the comment to mention the web build's libc++. A check should build the header under both the desktop and web toolchains, and confirm that a raised internal error still carries a nonzero line and the right file in each.